When a JSON text saved as UTF-16 with its byte-order mark fails to parse, the error's offset counts bytes in the UTF-8 text we convert to internally, not in the bytes the caller gave us. Callers who seek to that offset in their file land in the wrong place, sometimes past the end. Parse errors should give the offset of the faulty character in the caller's own input, mark included. Line and column should stay as they are.

Today a UTF-16 input goes through AsUtf8, which drops the mark and converts the body to UTF-8. The parser then reports the fault's offset in that converted text, and RaiseParseError passes AOutcome.Offset straight into EJsonParseError. Line and column are fine, since they count characters. The offset is not: ASCII takes 2 bytes in UTF-16 and 1 in UTF-8, some characters take 3 bytes in UTF-8 but 2 here, and the mark is not counted at all.

I don't want to redo the parse in UTF-16 or keep a full position table. I'll let AsUtf8 also return the encoding and the mark length, and give RaiseParseError a separate input offset. I'll get that offset by walking the UTF-16 units again, following the same rules the conversion used. A unit stands alone unless a high surrogate is followed by a low one, in which case the pair is 4 bytes on both sides. A lone surrogate becomes U+FFFD, which is 3 UTF-8 bytes. The walk stops at the unit whose UTF-8 form contains the fault. If the offset goes past the converted units, it falls on the dangling odd byte or the end of the input. The UTF-8 path keeps its bytes unchanged. The text reader has the same mark issue, so its messages should add the 3 mark bytes too.

The test should cover both byte orders. It needs one case with characters that are 3 bytes in UTF-8 but 2 in UTF-16, in an unterminated string whose fault is at the end of the input. It also needs a fault after a newline, one after a surrogate pair, one after a lone surrogate, and a trailing half character. In every case the offset must not exceed the input size.